The toolkit test suite has grown into many small tests that each build a fresh probe form just to check one property. Several of them repeat what the window tests now exercise on real windows, and a few placement rows add little. Worse, an exception that a handler reports through the application's error hook goes unnoticed unless a test happens to look for it. I want the suite trimmed to a few tests that each follow one story, and any unexpected reported error should fail the test it happened in.

Today the test class keeps a `reported` list filled by the application's exception hook and clears it in `init()`. Only the test that clicks a throwing button ever looks at it. Any other test could trigger a failing handler, and the report would just sit in the list until the next `init()` wiped it. So the first thing I want is a `cleanup()` that checks `reported` is empty and prints the joined messages when it is not. That turns a silent report into a failure of the test that caused it. The throwing-button test does expect one report, so after its `QCOMPARE` it has to clear the list itself, or the new cleanup would fail it.

Next come the small form tests. `createFormFillsVariableBeforeConstruction` and `sessionManagersSaveRequestRunsTheMainFormsCloseEvent` already depend on each other: the second uses `probeVariable`, which only the first fills through `CreateForm`. That order dependency is hidden. I would rather write it as one test that goes from creation to the session's save request. The separate `QVERIFY(probeVariable)` can go, because comparing `seenByConstructor` against it already dereferences the form. A comment on the test should say what the sequence shows: the create event can reach the form through its variable, and the save request runs the close event while the form stays open.

The four control tests each construct a `ProbeForm` to check scaling, click-through, spilling text and a wrapped path. They fit one story on a single form: grow the window and check the button's proportions, show it and click through the label, lengthen the label's text and check it spills evenly around its centre, then wrap a path and check the geometry returns to the designed place. `designed` is captured once, before any text change, and both the spill check and the wrapped-path check compare against it, so one capture is enough. I will drop the final `GetText()` comparison for the path. It only checked that the setter stores what it was given. A comment above `ProbeForm` describing its layout (a button with a label lying on it, in a 200 x 100 window designed at 10,20) will make the merged assertions easier to follow.

Some tests I will remove outright. The outer-geometry round trip, the invisible button taking double-clicks and wheel turns, and the timer ticking during a modal showing are all behaviours the window tests lean on. The main window and callsign editor tests drive real controls with wheel turns and modal showings. I still need to check that each of these is really covered there before deleting it here. Dropping the ticks test also removes the only use of `TTimer`, so the timer header include goes with it.

In the `shownFrame` data, the "on the second screen" row and the "int32 smallest" row come out, along with the `bottom` constant that only the latter used. The remaining rows still cover a frame on screen, mostly off screen, far off every screen, larger than its screen, the largest int32 values, and a zero or negative size. Those are the clamping cases that matter. I will also drop the stray blank line before `shownFrame()`.

After this, the merged tests still have to pass with the new cleanup check in place. In particular, the merged control test must not trigger a handler error anywhere along its path, and the session test must leave the main form visible after the save request, as before.